Setting a window name through Command3 has no test showing that the name stays the caption once the session goes active on a virtual port. The only such check sets the tag directly and asserts merely that the caption is not "COM7 - RS232 to TCP/IP". The naming test should pin the exact caption after activation.

SetWindowNameKeepsTheOldNameOnEmptyOrCancel clicks Command3 three times, answering empty, cancel, and "Scale 3". After each click it records the caption and the tag, so it shows that only a real answer replaces the name. It stops before any activation. The activation test covers the "description survives activation" case by calling setTag("Scale") by hand and checking EXPECT_NE against the virtual-port caption. That is a weak negative check, and it skips the way a user actually names a window. The same test also mixes in the user-mapping case, which is really one more validation stop.

I will end the naming test with virtualServer(7) and ASSERT_TRUE(doc->isActive()). Then I will append the caption to names, so a single EXPECT_EQ requires "Scale 3" three times in a row: the caption and tag after naming, then the caption after activation. A short comment will state that the name stays the caption once the session is active on a port. I will drop the old activation test and move its symlink check into ValidationStopsLeaveNothingOpen.